On the report card's summary tiles, an exported page (for example, a PDF) reads each tile's text in the wrong order: the big value comes out before its caption. The exported text should read caption first, then value, so that copied or extracted text makes sense.

In rebuildTiles, each tile builds its value TextLabel first and its label TextLabel second. Both are created without a parent and only get parented when they are added to the box layout. The export probably walks children in creation or paint order, so the value's text comes out before the label's text. I can't just swap the addWidget calls, because that would also flip the on-screen stacking, and the value must stay above the caption.

Instead I'll construct the label first and then the value, and pass v.box as the parent of each. That way the child order, and with it the paint order, is label then value, while the layout still places the value on top. A short comment will explain why the order matters, so nobody "tidies" it back.

A test should export a tile and check that the label's text comes before the value's. It should also check that the value still sits above the label visually.